Shares set to be removed at exit can be deleted too early. The sweep treats any owning run that does not look alive as dead, even when its liveness cannot be confirmed. One example is a run that may be alive on another machine. Such shares should only be swept once the owning run is known to be dead. Separately, callers need a way to walk every stored share, not just recent ones.

In TShareBook::DueOn, a row counts as orphaned when it has RemoveAtExit set, its Run is not me, and platform::RunIsAlive(row.Run) is false. Because that check is a plain boolean, "I can't tell" falls in with "dead". A run that is probably alive elsewhere then has its shares swept out from under it. I'm asking platform::LivenessOf instead and treating a row as orphaned only when the answer is TRunLiveness::Dead. Any uncertain state leaves the row alone, because the live owner removes its own shares at exit. Expiry handling stays the same: an expired row is still due whatever its owner's state. Other callers of RunIsAlive probably need the same look.

I'm also adding EachShare to the book. It mirrors Recent: get the Store, return false when there isn't one, forward to store->EachShare, and Note the store error on failure. Tests should check that a RemoveAtExit row whose run's liveness is unknown is not due, that a dead run's row is due, and that EachShare reports a store failure.